Today a second start of the program is simply turned away, even when it was started only to ask for something, such as opening a window for a given city. Its command line is lost. The lock also sits in a per-user temporary folder, so two programs working on different settings files block each other. A Ctrl-C, logout or kill ends the process outright.

Wanted: one running program per settings file. A later start's request should be carried out by the program already running, and a refusal should come back to the caller. Termination signals should end the program through its normal path.

At present `SingleInstance` takes a name and an optional folder. It puts `nox.lock` into `DefaultLockFolder()`, which is `XDG_RUNTIME_DIR` if that is an absolute folder we own, and otherwise `nox-<uid>` under the temp path. `prepareFolder` creates that folder 0700 and then checks it with `stat`, so a symbolic link is followed there. The lock file holds a pid, the program name and a host. When a second start finds the lock held, `RefuseSecondInstance` sends it away, whatever it was asked to do. Because the lock is keyed on the program name and not on the settings file, two sessions on different ini files cannot run side by side. Nothing lets a running program learn what a later start wanted.

I am tying the lock to the settings file. The constructor takes a full lock path, and main builds it from `session.settingsPath()` with `LockPathFor`, giving `nox.ini.lock` beside `nox.ini`. The settings code probably also takes that file while it saves, which would explain why `nox.ini.lock` shows up in the full-disk test's listing. Two processes saving at once need a test showing they lose no keys. The lock record becomes a pid plus a handover address. `HandoverAddress(lockPath)` reads the address back and returns empty when the lock file is not ours. Any leftover content, whether garbage or an old host line, must be replaced by the new holder's record.

For the handover, the holder listens on a socket in `RuntimeFolder()`. That is `$XDG_RUNTIME_DIR/nox`, or `nox-<uid>` under `TMPDIR`. It is prepared with `lstat` rather than `stat`, so a link in its place is refused as "it is not a folder" and is not followed. A folder of ours with group or other bits set is tightened back to 0700. I considered keeping the old temp-folder lock and adding a second lock for the settings file, but that would leave two sources of truth. Putting the address in the one lock record means a later start reads one file. That start may arrive while the holder is still starting, so `HandOver` in main polls for the address for a few seconds. A handler that sees no main window yet answers that the program is still starting. `SendRequest` refuses a socket whose folder others can enter and reports "not a private folder".

The lock file itself gets stricter too. A symbolic link where the lock belongs fails with "it is a symbolic link", and nothing may be written through it. I check that by leaving the link's target at one byte. A FIFO, a folder, or a parent that is a plain file each still fails rather than counting as another instance. A lock file owned by another user fails with "it belongs to another user" and yields no address. That replaces the old test about a foreign lock folder, and it still needs root, so it skips otherwise.

Signals come next: SIGTERM, SIGINT and SIGHUP go through `EndSignals` into the event loop instead of killing the process. That probably lets the usual shutdown, including saving settings, happen. The test raises each signal and waits with `QTest::qWaitFor` until the callback has seen it.

The handover test needs care with threads. `SendRequest` blocks waiting for its answer, so the client runs on a `std::thread` while the test thread spins the event loop for the server. The request I send includes non-ASCII text ("Zürich, Switzerland") and must arrive unchanged. A handler's refusal message must come back as `Refused` with its text intact. Finally, after I loosen the folder to 0755, a send must come back `Unreachable` and the handler must receive nothing.